The scripted test console can only move the clock together with a worker step, so there is no way to test what happens when time passes while the generator's worker sleeps between steps. A key captured then should take the value at that key's moment, not at the worker's last step. We need a scripted way to let the clock run on with no step, read when the screen asks for its next key, so these timing cases can be tested.

Today GeneratorDriver::Advance waits until the worker sleeps, moves nowNs_ on, lets the worker take exactly one step and waits again. DrivenConsole::QueueAdvance puts a key with the code kAdvanceMarker (-1) into the script, with the milliseconds in its character. DrivenConsole::NextKey handles that marker in a loop, so the screen never sees it. Because every clock move brings a step, a test cannot set up "a flip fell due, but the worker hasn't woken yet" or "0.8 of a flip since the last step, then reset". Those are the cases where a capture or reset has to work from the key's own moment.

I mean to add a second marker, kClockMoveMarker at -2, again a code no key has, which also holds the milliseconds in the character. DrivenConsole::QueueClockMove queues it. NextKey checks for it first, calls a new GeneratorDriver::MoveClock that just adds the duration in nanoseconds to nowNs_, and goes on to the next key. MoveClock takes no lock and does not touch the worker, because the worker is meant to sleep through the move. I should check that nowNs_ is safe to write from the main thread there, maybe atomic or read only under the mutex; that still needs a look. The coin toss tests should pin this down. After a 63 ms move at 16 flips per second, Space captures "1" and the screen shows "Coin: 1". After a 50 ms move, R followed by a 20 ms advance leaves the captured bit at "0".